The registry-file settings code does not follow the project's formatting conventions. Short functions sit on one line, constructor initializers are packed together, and wrapped call arguments are aligned to the opening parenthesis. This makes these files stand out from the rest of the codebase and produces noisy diffs when someone reformats them. Bring them in line with the house style without changing behaviour. Also drop the hand-written byte-order-mark stripping when decoding a .reg file, since the decoder already handles it. Files with or without a BOM must still read correctly.

Most of this is layout. Single-line bodies such as hexBytes, RegFile::keyComponents, keyFile, setMachineRootsOverride, hiveOf and wide get their braces on separate lines. Constructor initializer lists go one member per line with leading commas and an empty `{ }`. Long calls like RegQueryInfoKeyW, RegSetValueExW and RegFileSettingsStore::load break after the opening parenthesis, or use a plain continuation indent, instead of aligning under it. The header string assembly in RegFile::format is rewrapped the same way. None of this should alter what any function does, and the bytes that format produces must stay identical.

The one real code change is in decode. Today it picks the encoding with encodingForData, falling back to UTF-8. It decodes with a QStringDecoder and then removes a leading QChar::ByteOrderMark if one remains. With default flags, QStringDecoder already consumes an initial BOM, because ConvertInitialBom is not set. So in the normal case that check never fires. I return the decoder's result directly and leave a short comment saying the decoder drops the mark. I am keeping this rather than making the manual check more elaborate, because it relies on documented decoder behaviour. The edge case is a file that starts with two BOMs. The old code stripped both; now the second survives into the text. Such a file would probably then fail the header or section matching, which seems acceptable for malformed input.

A test should pin down that a UTF-8 file with a BOM, one without, and a UTF-16LE file with a BOM all parse to the same values. It should also check that format still writes exactly the same output as before.